WebP export defaults to lossless, which makes files large and slow to produce. The default should become lossy at quality 75, with each frame still kept exact wherever that comes out smaller, as with screen content. Projects must still save and reload a lossless choice faithfully. Project files should write the WebP quality only when it differs from the default, and lossless should be stored in a readable way.

Today the project writer leaves out webp_quality when it equals kWebpLossless, because lossless is the default in GifOptions. The reader takes the attribute as a number from 0 to kMaxWebpQuality. Once the default becomes 75, that scheme breaks. A lossless setting would be written, but kWebpLossless is -1, so writing it as a plain number means the reader rejects it as out of range and falls back to 75. Lossless would then silently turn lossy on reload.

I'll compare against GifOptions().webpQuality instead of the constant, so the file records any value that differs from whatever the default is. When the value is kWebpLossless, I'll write the word "lossless", and the reader will check for that word before trying to parse a number. I prefer this to writing -1 and widening the numeric range, because the word is self-describing and doesn't expose the sentinel. The trade-off is that older project files that omitted the attribute (meaning lossless under the old default) will now load as 75. That seems acceptable, but it should be noted.

Other pieces change along with this. The spin control's initial value should come from the GifOptions default. The render-options test that expects lossless must now set it explicitly. The encoder needs allow_mixed turned on for lossy output so that frames can still be stored exactly. A round-trip test should pin down that kWebpLossless survives a save and reload, and that a quality of 0 is still written as a number.